Today pagewick can only open a .chm book in a window. There is no way to turn a whole book, or one chapter of it, into a single PDF from the command line. That makes it impossible to print, archive or share a book without the GUI. Users should be able to run `pagewick --export-pdf OUT.pdf [--chapter IN-BOOK-PATH] BOOK.chm` and get that PDF with no window opening.

StartRequest currently knows four kinds: Open, Help, NotABook and Invalid. It carries only bookPath, topic, context and error, so the parser has nowhere to record an output file or a chapter. I am adding an ExportPdf kind plus exportPath and chapter fields. I am not overloading topic as the chapter, because a topic written as "book::/page" means "open here", while a chapter selects a contents branch. The header comment should say plainly that an export needs a book named as a plain file, and that a topic is not taken as the chapter.

Whether the request is valid can only be judged once all arguments are read, because the options may come in any order. These cases must end as Invalid: --chapter without --export-pdf, --export-pdf without a book or without an output value, a "g.chm::/x" target, and a non-book like g.txt. Tests should also cover both the "--opt value" and "--opt=value" forms, and a book named after "--". Separately, the export itself needs checking: the page count and outline in the PDF, and that a cancelled export leaves no file behind.